A scan can't yet be saved as a greyscale relief picture. Laser jobs (outline, engrave) written to a G-code port can't follow a measured height map in Z, so the focus drifts off uneven or tilted surfaces. The wanted outcome: a relief picture can be saved from a scan, and a scan's height map can be given as a CSV file together with the point on the map where the job starts.

Right now BatchOptions has one surface string. It only means a plane "Z0,GX,GY" for serve-sim --grbl, and that is all the batch settings can say about a surface. To let jobs follow a scan's height map, I reuse --surface as a CSV path when milling or lasering, rather than adding a second path option. I add an optional surfaceOffset for --surface-offset X,Y. It is std::optional because leaving it out is different from giving a zero offset. I also add a relief path so a scan can save its map as a picture. The option table needs entries for both new options. finishScan has to call SaveScanRelief, and ScanCsvBytes should write a z_mm column when heights were measured, so the CSV it writes can later be read back as a map.

A test should check three things over a tilted plane. Without a map, the output has no Z words at all. With the map and an offset, Z at every burnt pixel equals the plane's height relative to the start point. Between pixels, Z may run ahead by up to the plane's rise over two pixels.